The SIMD segment test for corner detection always runs a second early exit after classifying the even-numbered ring pixels. On sparse images this saves work, but on densely textured images, or on pyramid levels whose threshold keeps many corners, most vectors pass that check. The branch then mispredicts often and costs more than the work it skips. Callers that know their input is dense need a way to run the full test without that exit, with results identical to the current behaviour. Existing callers should see no change.

Right now `SegmentTestLanes` classifies the even ring pixels into `r[k]`, where bit 0 means darker and bit 1 means brighter. It ANDs neighbouring even classes into `evenPairs`, then pairs those two apart into `evenFour`. If every lane of `evenFour` is zero, it returns 0 before loading and classifying the odd pixels. The exit is exact, because it only skips vectors whose full test would come out 0. Dropping it cannot change any result, only timing. The cost is the data-dependent branch, and when most vectors get past it the predictor does badly.

I don't want to remove the exit, because sparse inputs gain from it. I also don't want a runtime flag, because that puts a second branch into the hot loop. A compile-time bool template parameter, `kEvenRunExit`, fits better. Combined with `if constexpr`, the evenPairs/evenFour computation and the `AllTrue` check disappear entirely when it is false. I put the parameter first and default it to true. `D` and `RingPixels` are still deduced, so current calls compile unchanged and keep the exit, and a caller can write `SegmentTestLanes<false>(...)` to turn it off. The doc comment above the function needs to say that the result is the same and explain when to turn the exit off.

Choosing which callers pass false is the caller's decision, probably per pyramid level or by some density estimate. I still need to look at where the function is called before changing any of them. A test should run both instantiations over the same buffers and check that the returned masks match bit for bit. It should cover flat images where the exit fires, noisy images where it rarely fires, various `firstLane` values, and thresholds at the extremes.